Some update tests build a bare NativeApp, so logs from a run, and sometimes the client folder too, go to the application's normal locations. Running the suite can then write into a real user's log directory and leave files behind. Tests that end runs on errors, or that touch thread starts, should not. Every test that drives an update run should keep its logs and client inside a temporary folder of its own that is cleaned up afterwards. That keeps tests from touching each other and from touching the machine's real app data.

Right now EveryErrorEndsTheRun and AnUpdateThreadThatCannotStartGivesTheSlotBack create a plain NativeApp with default settings. An error ending probably writes to the logger, and the default logger.directory and clientPath point wherever the app normally lives. APausedDownloadPhaseShowsThePause already sets up a TempFolder and points clientPath at it, but it leaves the logger alone and repeats that setup by hand. So the tests are not isolated. Their logs can land in a shared location and build up between runs.

I want one small fixture, FolderApp, that holds a TempFolder and a NativeApp and, in its constructor, sets app.logger.directory to folder.path() and app.clientPath to folder / L"client". Member order matters. The folder is declared before the app, so it is built first and destroyed last. The app and anything its logger keeps open go away before the folder is deleted. Each test takes a NativeApp& to owner.app, so the rest of the test body stays the same. The paused-download test reaches its temp path through owner.folder. A helper function that returns a configured NativeApp would not work as well, because the TempFolder has to outlive the app. Bundling the two in one struct ties their lifetimes together.

In EveryErrorEndsTheRun the fixture is built inside the loop. Each row gets a fresh folder and its logs don't mix with the previous row's. Other tests in the file that still build a bare NativeApp need a look to see whether they log or touch clientPath. The tests keep checking the same endings, statuses and slot release. The new guarantee is that nothing escapes the temp folder.